The About box always shows "Version 1.1.8 für Windows (32-Bit)", no matter which build is running. Once the product version moves on, the dialog reports the wrong version to users and support. The About box should show the version the build was actually made with, and the test should check for that instead of a fixed number.

Today the About box's Version label shows a fixed string, "Version 1.1.8 für Windows (32-Bit)". It probably comes from the form file behind ui_->Version, since the constructor only takes the widget pointer and never sets any text. The test in textsAndFonts pins that exact literal, so it would keep passing even when the shipped version has moved on. I want one source of truth for the version: the build's version header and its borvan::kVersion string. TAboutBox's constructor should set Version's text from it, keeping the same wording around the number. Editing the literal by hand would just go stale again at the next release.

The test should compare the label against the same format built from borvan::kVersion rather than a hard-coded number. That alone would still pass if kVersion were empty or malformed, so I also want a check that kVersion matches a plain three-part dotted number like 1.2.3. I still need to confirm that the header exists and is wired into both the app and the test target.